When the pick program fails on its input, several messages do not say which file is at fault or why. "Problem opening sequence file X" leaves out the system's reason. "Error: odd number of sequences in paired file" names no file. "Interleaved databases should have the same number of sequences" names neither file. With -s -i, where the quality files are interleaved too, the user cannot tell whether the sequence pair or the quality pair is uneven. The empty-file-name message should also read the same across the tools. Every such failure should still exit with status 1 and leave no output file.

Today the shared sequence reader ends the process with status 1 and one of a few fixed messages. The header comment lists them: "Problem opening sequence file %s\n", "Error: odd number of sequences in paired file\n" and "Interleaved databases should have the same number of sequences\n". The pick program's tests pin exactly these texts. The open message names the path but not the cause. The pairing messages name nothing at all. With -p on one file, or -i on two, there is usually only one likely culprit. But pick's -s -i mode interleaves a pair of quality files next to the pair of sequence files, and then the user has four files and no hint which two disagree.

I want each message to carry what the reader already has when it fails. The open failure gets the system's reason after a colon, so a missing file reads "...: No such file or directory". The odd-count message gets the file's path. The interleaved message gets both paths, in the order given, joined by " and ". The reader's header comment should then describe these forms and refer to pair_count.h, where the pairing checks live. I prefer changing the messages at their single source over having each program catch and reword them. Every tool that streams pairs then reports the same way, and the reader's own tests can pin the format directly.

The empty-file-name check is a separate wording issue. It currently prints "The file name after -q is empty." The merge program's tests are moving to "Empty file name after -o option", so pick should match: "Empty file name after -q option", and likewise for --output, -s, -i and --interleave. The option is still named as the user typed it. The empty sequence file name keeps its own message, "The sequence file name is empty.", because it follows no option.

The case that needs the most care is -s -i. There the interleaved check runs over the quality files as well as the sequence files, and the error has to name the quality files when they are the uneven pair. For the test I pass five.fa twice with -i, so the sequence pair is even, and pair four.qual with a new two.qual. The second quality file runs out at the third pair. That is before four.qual's shortfall against five.fa could matter, so the expected message names four.qual and two.qual and nothing else. This is worth a comment in the test, since the reason that case wins is not obvious.

In the failures test I add two.qual to the scratch directory with two records of two qualities each. I extend the expected listing in expect_only with it, because that check asserts that no output file appears after any failure. I also update the existing expectations. The odd paired case with five.fa now names that path. The interleaved case names five.fa and two.fa. Both missing-file cases gain ": No such file or directory".

The reason text comes from the system, so the tests depend on the usual wording for a missing file. That is acceptable here, because the seqio tests make the same assumption. Each case should still check status 1, the exact stderr text, empty stdout, and that only the input files remain. The usage tests should check the new empty-name texts against each option spelling, in the same order as before.